When something goes wrong that the program does not specifically expect, such as running out of memory while loading the pictures or any other stray exception, it escapes `main`. The program then dies without the usual one-line "velmo: …" explanation, and on Windows without the error box. Only a missing window or a broken built-in frame is explained today. Every failure that stops the program should be reported the same way: one clear line, with a message box where there is no terminal, and exit status 1. Someone who starts the viewer should always learn why it quit.

Today `main` catches only `ViewerUnavailable` and `JpegError`. Anything else thrown from `OpenWindow`, the playback loop or decoding leaves `main` uncaught and goes to `std::terminate`, which bypasses `ReportError` completely. Front-end choice has its own inconsistency. A local `Open` picks `WaylandWindow` or `ViewerWindow` under `VELMO_WAYLAND`, and `OpenWindow` catches two unrelated exception types, turning `WaylandUnavailable` into `ViewerUnavailable` when the last front end fails. Meanwhile `ReportError` and `EndProgramNow` live in the SDL platform files, so the Wayland and X11 code write to stderr with their own `fprintf`, `write` and `_exit` code instead of sharing one way of saying why the program stopped.

I want one place that says how the process ends and reports, and one exception type for "this front end cannot open". The process helpers move out of the SDL platform into a small process module. The Wayland seat, Wayland window and X11 handlers then call `ReportError` or a new `EndProgramSaying` rather than formatting lines by hand. Opening a front end by kind moves into `OpenFrontEnd`, which throws `FrontEndUnavailable` whatever the backend. That way `main` no longer needs `#ifdef VELMO_WAYLAND` or the conversion step, and `OpenWindow` reduces to trying each entry in `FrontEndOrder` and rethrowing only when `k + 1 == order.size()`.

In `main`, the order of the handlers matters. The specific types come first so they keep their wording. `std::bad_alloc` must come before `std::exception`, since it derives from it, and gets a message about not having enough memory for the pictures. A general `std::exception` handler follows with "stopped by an unexpected error: " plus `what()`, and `catch (...)` comes last with the plain sentence. All of them fall through to `return 1`, so the status is 1 no matter which error it was. Success still leaves through `EndProgramNow(0)`. I also need to check that the Xlib handlers, which previously avoided anything that runs destructors against the connection, still leave at once without teardown when they go through `EndProgramSaying`.

Tests should confirm the following. When every front end fails, the reason from the last one is reported. An injected `bad_alloc` produces the memory line and status 1. A non-standard throw produces the generic line rather than an abort. The existing JPEG message stays the same.